kestrane mishandles files that are not ordinary. Handing it a folder, device or FIFO as input gives a confusing failure, and a FIFO with no writer can hang it. Its temporary and half-written output files are created with ordinary permissions before they hold anything, and they can be left behind under their names when the program is killed. I want non-regular input refused at once with a clear message, devices and standard output usable as output, and temporary files kept private and never left behind.

Today OpenInput calls OpenFileStream in read mode with no check of what the path names. On a FIFO that can block, and on a folder or device the user gets an error that does not say what is wrong. PendingFile creates its `.part` file through OpenFileStream in CreateNew mode and only calls RemoveOnInterrupt once the file exists, so an interrupt in that gap leaves a stray file. Files() returns SystemFiles(), whose temporaries are not arranged to disappear with the program. I am adding platform calls in this header: one to classify a path, one that opens only regular files and never waits on a FIFO, one that opens an existing device or FIFO for writing without creating, emptying or replacing it, and one for standard output that leaves the descriptor open when the stream goes.

For pending output I prefer an unnamed file (O_TMPFILE on Linux), because nothing named survives a crash. It is not always available, so CreateUnnamedFile returns nullptr and PendingFile falls back to a file only its owner may open, noting the name for removal before creating it. Committing without replace links the unnamed file to its name, which fails if the name exists. Replacing needs a rename, so the file first gets a temporary name. ShareAsNewFile applies the umask before the final name appears. On Windows, KindOfPath probably only tells folders from other paths. Tests should check that FIFO or folder input fails promptly with the message, that results get umask permissions, that no `.part` name is left, and that a non-replacing commit onto an existing name fails.